When one station checks a runner in and another checks them out at a different tent, the two actions fight over a single row, and the older one can be thrown away as stale. A runner missing from a station's roster is refused ("bib 999 is not on the roster"), and news about them from other stations is not kept. I want every tent's in and out times kept on every station. A `history <bib>` command should list one line per tent, oldest first. Bibs not on the local roster should be recorded and shown marked "(not on the roster)", because late entrants are real runners.

Today each runner is one row with a single `_ts` and `_ts_station`, and the merge is last-writer-wins over the whole row. If Aid A checks 101 in and the finish later checks 101 out, the in and the out land in one row. An event stamped earlier than the row is rejected as "stale", even when it is about a different tent. A check-in and a comment on the same bib in the same second also compete, and one of them is lost. Separately, a station refuses `in` for a bib that is not in its CSV, and a station running a short roster has nowhere to put events about such a bib.

The root problem is that the unit of conflict is too coarse. I will keep a separate register per thing that can change: the times at each tent, the comment, the drop. Each register carries its own version, a timestamp plus the station, with ties broken by station code point. The visible row is then derived from the newest times register. An older event at another tent becomes that tent's record instead of being stale. An older event at the same tent is still stale. I considered simply lifting the roster check and keeping the row-level merge. That would fix late entrants but still lose the out at one tent to the in at another, so it is not enough.

The wire format has to say which register a line targets, so it gains a kind marker after the bib ('t' for times). The version prefix moves from v1 to v2. Two expectations in the stations tests follow from that. The bus log is now searched for "|101|t|Tent A|", and the message about an unreachable relay now begins "[CELL] not posted before the stop: v2|A|". Older v1 lines probably still need to merge: a v1 line with a tent sets that tent's times, and one without a tent touches no tent. The merge tests cover that separately. Saved state has to round-trip every register, including bibs that are not on the roster, and `load_state` should probably report whether it converted an older file.

Unknown bibs become first-class. `in 777` on B is recorded locally, and A prints "<- 777 from B (not on the roster)". B prints the same suffix for 104 arriving from A, and B's dump marks that row "(not on the roster)". That means "in 999" is no longer an error, so the bad-commands test switches to `show 999`. The error text becomes "bib 999 is not known here", since a bib can now be known without being on the roster.

For the new `history` command, the output is one line per tent register, oldest first, then "end". Edge cases matter here. Tent A's line has an empty out, so it ends with two tabs and then "by A". Tent B's line has an empty in, so it starts "101\tTent B\t\t" and ends with "by B". A bare `history` should report "history needs a bib".

The integration test should use two stations on one bus file, with B given a one-runner roster. It should check that the in at Tent A and the out at Tent B both survive, and that the history lines come in the right order and shape. Reading history is asynchronous, so I will poll with `eventually`, slicing the lines printed after each `history` command. For 104 it should check that B's `show` and `dump` keep the row and mark it. Finally, B's own `in 777` should reach A with the marker.